The source tree lumps Qt windows and dialogs in with the non-GUI logic under flat folders like app/, program/ and network/. We want the GUI code separated from the core logic so the boundary is clear and the core can be built and tested without pulling in the UI.

Right now the main window source includes everything through flat paths: its own header and AboutDialog, BaudrateSelectDialog, ModalDialog and QtOperator sit beside Core and StartupReset under app/, and LoadProgramFile lives under program/. Nothing in those paths tells Qt widgets apart from logic that needs no GUI, so any target that wants Core ends up with the dialogs on its include path too. I'm giving the layout two roots, core/ for logic and ui/ for Qt code, and keeping the subfolder names (app, network, runner, serial) under each so files stay easy to find. I'm moving LoadProgramFile into core/app next to Core and StartupReset.

This file only needs its include lines rewritten: core headers first, then ui headers. Every other file that includes these headers has to change the same way, including the entry point, the runner and serial controllers, and the tests. That holds even where a file also changes its call signatures. The build's include roots probably need a look as well. The real check is that both the application and the tests compile against the new layout with no stale paths left.